The alarm editor's OK button can store an alarm that differs from what the window shows. The time and weekly day are remembered from earlier clicks, and once OK is enabled only the time box turns it off again. OK should store exactly the alarm on screen and stay off until that alarm is whole. A stored alarm should also reach the alarm file straight away.

Right now the window keeps two copies of its state. checkAlarmTime caches the time in sAlarmTime. optDay_Click caches sDayName from the button's text, which is display text and may not be the day word. Form_Load sets sDayName only when the loaded day is found. UpdateSteps enables OK once allStepsDone is true and never disables it, so clearing the message or picking Weekly with no day leaves OK live. The calendar also reads and writes the date label with QLocale() instead of the table's dateLocale. I could patch each cached field, but any two sources of truth will drift again. Instead I'll drop sAlarmTime and sDayName and build the alarm from the widgets each time. shownAlarm() replaces chosenKind() and feeds a pure helper, and UpdateSteps sets OK from isCompleteAlarm. That needs a forward declaration of tAlarm in the header.

Edge cases are a kind index of -1 or out of range, a weekly alarm with no day, a dated alarm whose date text will not parse in dateLocale, and a message of only blanks. I'll add an alarmStored signal so the stored alarm is written at once; whoever connects to it still needs a look. Tests should cover every kind in shownAlarm, including out-of-range indices, and each refusal in isCompleteAlarm.